`kalvoro totals --csv` produces a table that misbehaves in spreadsheets. An order file whose name begins with `=`, `+`, `-` or `@` is read as a formula when the table is opened. On Windows, the Japanese file names come out garbled. File names should always appear as plain text. There should also be an opt-in `--bom` for Windows users.

Today `WriteCsvRow` takes one list of fields and only quotes a field that holds a comma, a double quote or a line end. `CsvRow` builds that list from `Shown(order)` followed by the figures, so a file named `=1+2.SAV` reaches the spreadsheet bare and is evaluated. I can't just prefix every field that starts with `-`, because the figures can be negative and "-500" must stay a number. So I'm splitting the row into texts and figures. Texts beginning with =, +, -, @, a tab or a CR get an apostrophe in front and are always put in double quotes. Figures pass through unchanged. `CsvFigures` replaces `CsvRow`, and the header goes through as texts.

Names starting with an apostrophe, names with `=` in the middle, and empty texts must stay untouched. For the byte-order mark, it is written before the header and only with `--csv`. Without `--csv` it is refused, not ignored, because the mark would corrupt the first NAME=VALUE line that scripts read. Tests should pin the disarmed names, a unit check of texts beside figures, the mark before the header, and exit 2 when `--bom` lacks `--csv`.